Saving a document as plain code page 932 (Shift-JIS) is slower than it should be. The crash-recovery backup is encoded on every keystroke, so this cost is paid constantly while typing in larger files. Writing also builds a whole extra copy of the text just to add the trailing line break. Encoding should take one cheap pass per character and avoid that copy. The output bytes and the reported first unencodable position must stay exactly as they are today.

Today `Encoder::encode` sends Shift-JIS to `encodeShiftJis`. For every non-ASCII character it first tests `isByteEscape`. It then calls `refused(text, i, Charset::ShiftJis)` to turn away ¥ and ‾, and then `ansiCode(c)` for the code page form. That is several calls per character, each going back through the text or charset, and `ansiCode` probably does more than a plain lookup. The code that owns the encode table sits in the platform ANSI code next to `isAnsiLeadByte`. So I move the loop there as `encodeAnsi`, working directly on `encodeTable()` through `encodedForm`. I hard-code the two refused code points instead of asking `refused`. I declare it in the header, which needs `<QStringView>`, document the ¥/‾ and byte-escape behaviour there, and have `Encoder::encode` call it. The old function goes away. In `write`, I encode the text alone and append "\r\n" to the bytes, instead of concatenating a new QString first.

The edge cases must match the old behaviour. Byte escapes are low surrogates, so I only check `isByteEscape` on those, and they become the single byte `c - 0xDC00`. A valid surrogate pair becomes a single "?", and the reported offset is the high surrogate's. A lone surrogate is one "?". ¥ and ‾ become "?" even though the table maps them. The out-parameter may be null. Tests should compare bytes and first offsets against known results for mixed ASCII/kanji text, byte escapes, pairs, lone surrogates, ¥ and ‾. They should also check that `write` still ends plain Shift-JIS output with CRLF.